A searcher's interface address and its search target do not record the subnet mask. If an address keeps its interface and broadcast but its prefix length changes, the list sees nothing new and the searcher keeps running with stale subnet information. The mask should be tracked and should count toward an address's identity, so that such a change is noticed.

Today InterfaceAddress holds the dotted address, the device, the broadcast, the index and the IFF flags. Its equality compares address, device, broadcast and index, and ignores flags. SearchTarget holds a device, an index and a list of broadcasts. Nothing holds the netmask. A prefix change on the same address and interface usually moves the broadcast as well, so it is probably caught already. But an address with no broadcast reported (broadcast 0), or one whose mask changes while the broadcast stays the same, compares equal and is missed. Anything that needs the subnet, for example to tell whether a reply comes from the local network, has no mask to work with. I am adding a netmask in network byte order, with 0 meaning none reported. I am putting it into operator== and updating the identity comment to match. I am not making flags part of identity, because flag churn should not look like a new address.

SearchTarget gets a netmask too. When one device has several prefixes, I keep the mask of the address's first prefix there. SearchTarget's equality probably needs the netmask added as well, and that still needs a look. The code that reads the interface list still has to fill the mask from the system's data, and must leave it at 0 when none is given. Tests should check three things. Two addresses that differ only in netmask compare unequal. Two that differ only in flags still compare equal. And the reader fills the mask, or leaves it at 0 when none is reported.